If Quillmere is told to stop, whether by SIGTERM or Ctrl+C, while it is in the middle of slow outside work, it can hang. That work is an AI call to an engine that takes the request and never answers, or a calendar sync against a school server that does the same. The process may sit there long after the signal. The folder can also stay claimed, so the next start points at the old address instead of serving. Stopping should end that work promptly, exit with code 0 and print "Stopped.". A fresh start on the same folder must then work normally.

The launcher tests drive the real program through a `Launcher` helper. The helper can wait for a line of output, send SIGINT with `interrupt()`, and block in `wait_exit()` until the child ends. Nothing there can tell "it exits soon" apart from "it hangs forever". A test that only calls `wait_exit()` after a stop signal would hang the suite rather than fail when shutdown is stuck. So I first need a bounded wait. `wait_exit_within(limit)` polls `waitpid` with WNOHANG until a deadline and returns nullopt if the child is still alive. While it polls it keeps draining the output pipe through a small `drain()` that polls the fd for 50 ms. Without that drain, a chatty child could block on a full pipe and look hung for the wrong reason. I also add `terminate()` for SIGTERM, because Ctrl+C is already covered and SIGTERM is how service managers stop things.

The cause sits in the other files. Jobs make HTTP calls with long timeouts, and the LLM's retry sleep was a plain `sleep_for`. A stop request had nothing to cut those short, so the job runner's stop waited on work that could take minutes. The engine-side fix threads a stop token into transfers and into the retry sleep, with `stoppable_sleep` on a `condition_variable_any` keyed to `base::current_stop()`. It also adds a per-call deadline and stall limit. This test is the end-to-end check that the whole chain holds when a real signal arrives.

I could have faked the slow work inside the program or shortened timeouts through settings. That would prove nothing about real transfers. I use `FakeCloud` for the AI and a `FakeService` school whose replies are `silent()`: they accept the request and never respond. Then the only thing that can make the process exit within 15 seconds is that the stop actually aborts the in-flight transfer.

I use two cases because the paths differ. For the AI case, settings point a custom LLM at the fake, and I post `/api/demo` to get demo data. I poll its job until it leaves "running", then post a summarize on `demo%3Aa1`. "Under way" means the fake has logged a chat. For the sync case, settings hold one ics source pointing at the silent school, and I post `/api/sync`. "Under way" means the school saw the GET on `/cal.ics`. Waiting for the request to really arrive matters. Otherwise SIGTERM might land before any transfer starts, and the test would pass trivially. The `eventually` helper caps waits at roughly ten seconds, and `paired_post` sends the bearer token read from the pairing file.

After the stop I check a few things: the exit came within 15 s, the code is 0, and the output contains "\nStopped.". Then I start a second launcher on the same port and home. It must print "Starting Quillmere" and answer health with 200, which shows the folder's claim was released rather than left pointing at the dead instance. That second launcher is stopped with SIGINT and must exit 0.

One edge case is that each case rewrites the settings file atomically with mode 0600 before launching, so the cases don't bleed into each other. The first launcher lives in its own scope so it is fully reaped before the restart. The includes grow to cover `std::function`, `std::optional`, the settings header and the fake AI.